The voice filter module is tangled up with instrument code. Configuring a filter requires a whole Instrument, and when it is modulated a ModState as well. The noise band also gets its own filter kinds and setup routine inside the filter header. Filters should be configurable from plain cutoff and resonance values, so the filter code depends only on core pieces and can be used and tested on its own.

Today setupFilter takes an Instrument, a FilterKind and an optional ModState. It reads the cutoff and resonance parameters for that kind, multiplies them by modProduct when a modulation voice is given, and then clamps them. FilterKind has NoiseLowPass and NoiseHighPass only so the noise pair can pull center plus or minus width with a fixed 0.05 resonance. The noise setup is declared here too. As a result the filter code includes instrument, modulation, parameter and noise-source headers, and the math code reaches into std::cos, sin, sqrt and log2 directly. I'll change setupFilter to take the final cutoff and resonance. It still clamps them: cutoff or centre to [0, 1], resonance or width to [0, 0.95]. The range runs from 30 Hz up to 20030 Hz for the ladder and to 10030 Hz for the biquads.

Parameter lookup and modulation move to the callers. The noise kinds go away, and setupNoiseFilters moves beside the noise source. There it uses the plain HighPass and LowPass kinds with a fixed resonance of 0.05. It keeps its own check that width is below 0.99. Callers need updating, and the voice path probably should multiply modProduct into the values before calling. The math calls switch to the project's own functions so results stay bit-stable. A test should show that each kind gives the same coefficients as before for the same effective inputs, including out-of-range values that get clamped.